Creating a table writes its empty root page to disk the moment the page is allocated, separately from the catalog record that names it. That costs an extra write and adds a failure path of its own. Page allocation is becoming an in-memory step, and table creation should follow: the new root page reaches disk together with the catalog entry that refers to it.

Today exec_create_table calls e.storage->allocate(kPageTypeTable), gets back a Result, and bails out through exec_err_page_alloc if the allocation failed. It then takes root.value().page_id as the schema's root page. allocate now hands back a plain Page with no I/O behind it; the storage tests need flush_all before the page shows up in the file. So the error check goes away and I read root.page_id directly. exec_err_page_alloc may then have no callers, which I need to check.

The catch is that nothing later touches the root page. chain_append writes the schema JSON to the catalog chain, not to the table's root, so a freshly allocated root would never get written. I push root into the same UndoPages that chain_append fills, so it is flushed with the catalog record. I cast undo to its std::vector<Page> base for the push_back. I still need to check what happens to root when chain_append fails. A test should create a table, flush, reopen, and find the root page present with the table page type.